The masonry dialogs (the unit strength dialog and the new-element dialog) each build and validate their own editable f_b strength list. They duplicate the setup, the focus-out checking, the error message and the focus recovery, and already differ slightly. The field should behave the same in both, with the logic kept in one place.

Right now TEkDlg and TNewElementDlg both create a plain editable QComboBox for fb1. Each sets no-insert, no completer and the decimal key filter, installs itself as an event filter, and overrides eventFilter to call fbLeft on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. Each fbLeft guards re-entry with a checking_ flag, treats empty text as 0, parses it with TryTextToFloat, reports "Popraw!", puts the focus back through QTimer::singleShot, and reformats the text with one decimal, TEkDlg only when the value has changed. Another real difference is that TEkDlg also refuses a value that is not above 0, using ShowMessageDialog, while TNewElementDlg uses Refuse and checks positivity later, in accept.

I am moving all of this into a TStrengthCombo subclass that has setValues, setValue(double), a take(v, positive) check and a left signal. The positive flag keeps that difference between the dialogs. Both headers then drop eventFilter and checking_, and fb1 changes type. TEkDlg still needs its filling_ guard. TNewElementDlg's accept now reads fb through take. A test should pin down that empty text gives 0, that bad text is refused and keeps the focus, that a value of 0 or less is refused only with positive set, that a refresh through setValues keeps the typed text, and that a popup or window switch does not trigger the check.